The decimal reader used by the internet-date parser accepts a doubled sign: "--1" reads as 1 and "+-1" as -1. Negating the most negative 32-bit value is undefined behaviour, and "-2147483648" itself is refused. A field should count as a number only if it has at most one sign followed by digits and its value fits a 32-bit int, including that most negative value.

ReadDecimal strips one optional '+' or '-' itself and then hands the rest to std::from_chars into an int. from_chars accepts a leading '-' on its own, so after our sign a second '-' slips through. "--1" becomes 1, "+-1" becomes -1, and "--2147483648" parses to INT_MIN, which we then negate. That overflows. Plain "-2147483648" is refused because the magnitude alone does not fit an int. I want to reject anything whose first character after the optional sign is not a digit, so from_chars never sees a sign. I will parse the magnitude into std::uint64_t and compare it against INT_MAX, or INT_MAX plus one when negative. I negate through int64 before narrowing so the INT_MIN case stays defined. Digit strings too long for uint64 still fail as out of range.

The parser tests should check several things. "--1:30" and "+-1:30" must be refused as hours. "+1:30" must still read as 1. "--2147483648" in a field is no number. "-2147483648" is accepted as a number, but such an hour or day still makes the date invalid. "2147483648" and "--5" as a day are not numbers either.